The fuzz checker for generated encoder command lines rejects the new fast-start option for MP4-style outputs, so fuzzing fails once the argument builder begins emitting it. The checker should accept that option, but only with the single value the builder is meant to produce.

The checker has two layers. checkArguments keeps a list of option names it allows, and checkValue validates each option's value with FUZZ_CHECK: regexes for bitrates and aspect, isDecimal for quality settings, and a catch-all else for everything else. The argument builder is probably about to add "-movflags +faststart" so MP4 output can start playing before it has fully downloaded. At present "-movflags" is not in the allowed-options list, so fuzzing flags it, and its value would fall through to the generic branch of checkValue.

I am adding "-movflags" to the allowed list and giving it its own branch in checkValue that requires the value to equal "+faststart" exactly. A looser pattern, like the ones used for other options, would also accept other movflags combinations that the builder never intends to produce. It still needs a look whether the builder should emit the option only for container formats where it applies. A fuzz case should confirm that "-movflags" passes only when its value is exactly "+faststart".